The file-name prompt (and other non-command prompts such as the working directory) goes through readline with the command line's key bindings, so command-window keys act there. Escape cannot cancel the prompt, and typing can trigger command-word expansion or shortcuts. Non-command prompts should behave like plain line input. Escape on an empty line should cancel, and file names should still complete.

Right now AskFileName calls ::readline directly, frees the answer and trims trailing blanks itself. The key functions installed for the command line (TypeKey, EscapeKey, DownKey, the name-browsing keys, Completion, StartupHook) apply to every readline call. That means a file-name prompt gets command-word expansion, EmptyLineKey shortcuts like 'A' becoming INCLUDEALL, and the QUIT question on Escape. It also gets our vector-name completion instead of readline's file-name completion. I'll route all such prompts through one ReadPromptLine that does the readline call and the trimming. The bindings file then checks a commandPrompt flag and falls back to plain readline behaviour when it is off.

Cancelling needs care. Setting rl_done alone would leave the screen wrong. So CancelPromptLine sets a promptCancelled flag and calls rl_newline so that output continues below the line. ReadPromptLine resets the flag before reading and returns nothing if it was set, even though readline returns a string. End of input (nullptr) also counts as a cancel. Tests should pin down three things: Escape on an empty file prompt yields no value, an empty answer falls back to dialog.name, and trailing spaces are stripped.